Importing a WAV file currently works only onto a real floppy. When the target is the floppy image files node, the user should be able to pick a WAV file and then name the floppy image set that it is written into. That way, samples can go into disk images without a physical drive.

Today the CommandHooks struct has a single wavToFloppy hook that takes only a context and a floppy index. CmdImportWav passes it straight to startWithFile with the WavToFloppy dialog. Nothing in that path asks where an image set should go, and the FileDialog enum has no entry for choosing a floppy image file. So the image files node has no way to receive a WAV. I am adding a separate hook that takes the floppy index and an image path. I prefer that to overloading wavToFloppy, because the existing physical-floppy path and its callers stay untouched, and a missing hook simply makes the command do nothing. I am also adding a FloppyImage dialog kind, which the window's chooseFile switch has to map to its own file kind.

On the command side, the image node opens the WAV first and then asks for the image set name. If that second dialog is cancelled, the already-open WAV must be closed and openFile reset to kNoFile, so nothing leaks. A test should pin down both things: cancelling the second dialog leaves no file open, and the hook receives the chosen image path for the image node while the plain floppy path still calls wavToFloppy.